When a select item has become a condition (via LIKE, BETWEEN, IS or IN), the scanner only ends that item at FROM, INTO, UNION or an alias's AS. FoxPro accepts SELECT clauses in any order, so a WHERE, GROUP BY, HAVING or ORDER BY can directly follow the select list. In that case the condition item currently runs on into the next clause. A clause keyword like these should end the item as well.

In select_item_keyword, a LIKE, BETWEEN, IS or IN inside a select item starts a token at the word and sets item_condition. After that, the item is closed by end_item only when the keyword is from, into or union_, or when the word is AS. Because FoxPro lets WHERE, GROUP BY, HAVING and ORDER BY come right after the select list, the keyword that starts such a clause is probably absorbed into the condition item. That item then spans text that belongs to the next clause.

The fix is to add Kw::where, Kw::group, Kw::having and Kw::order to the set of keywords that end the item. I could have built a general "any clause keyword" check, but listing them explicitly keeps the behaviour predictable and matches the existing style. The second argument to end_item stays true only for AS, so these clauses end the item the same way FROM does. I also update the comment above the function. Tests should cover a select item such as "x LIKE 'a%' WHERE …", one for each of GROUP BY, HAVING and ORDER BY, and check that each item ends just before the clause keyword.